A workplace file whose name is not valid in the system's encoding cannot be opened from the command line or printed: its name is decoded into text and re-encoded, and the bytes change on the way. Such files should open by their exact file-system name.

Today TMainForm::OpenWorkplace takes a QString and passes it straight to workplaces_->LoadFile. The command-line print path calls WorkplaceCommands::ReadFile with QFile::decodeName of the raw argument. A name holding bytes like \xff or Windows-1251 letters probably does not survive decode and encode intact. Two such names could also collapse into one, so the wrong file would open or none would. The fix is to carry names as QByteArray from the point they enter the program. LoadFile and ReadFile will take native bytes. The print command will pass QByteArray::fromStdString(file) unchanged. The form gets a QByteArray overload of OpenWorkplace. The QString one stays for existing callers and forwards through QFile::encodeName, so it costs nothing for ordinary names.

I am keeping this change to the read side. SaveFile still takes a QString. Error text still has to show the name to the user, so ReadFile will need to decode it only for display, and that still needs a look. The tests write files named like w\xff\xfe.kwp and check that the form opens them with no errors. They also check that names in no encoding round-trip through --write and reading, and stay distinct files. A loop of symbolic links should report "слишком много символических ссылок" with the file's name.